When resetting a folder's ownership, the app only says how many items the folder holds. It doesn't say whether some belong to other accounts. Someone resetting a shared folder could take other people's items without knowing it. The count should also report how many entries belong to others and who they are.

Today countTreeEntries walks the folder and returns only a total entry count. It stops at `limit` and returns none when the folder can't be walked. EnclosedItemCount runs it in the background and keeps that single number. The reset controller wants to tell that a reset leaves other accounts' items theirs and to let the person opt in to taking them. For that it needs, from the same walk, how many entries belong to someone other than the receiving account, and their names. I'll add a countTree that takes the receiver and returns the entries, the others' entry count, and the list of other owners in the order met. Walking the tree twice would cost too much on large folders. I'm keeping countTreeEntries declared, since other code may still call it. Whether anything still does is worth a look.

Edge cases need care. The folder itself probably shouldn't count as an "other" entry, because the comment says "entries inside". Each owner name should appear once. When the walk stops at `limit`, the others count covers only what was walked. EnclosedItemCount::count now passes the receiver through and clears the others' data whenever the folder changes. Tests should pin down a mixed-owner tree, dedup and order of names, the limit cutoff, and an unreadable folder giving none.